The hyperlink label's resting look and its hover behaviour are checked by two separate tests. Each one opens its own probe dialog. One covers the blue-then-red colour. The other covers the underline, the dialog's font face and the system hand cursor. Together these are one thing a user sees: how the link looks and feels before and as the pointer moves onto it. I want a single test that states the whole behaviour in one place and opens the dialog once. It should check the same things, and the test name should describe all of them.

Today the first test runs `RunProbe`, takes `dialog.link.Handle()` and checks that `ShownLinkColor` reports `kBlue`. It then moves the mouse across the label's client rectangle and expects red. The second test opens a fresh probe dialog. It reads the fonts of the label and the dialog through `WM_GETFONT` and `GetObjectW` and expects `lfUnderline` to be set and the face names to match. It asserts that `HelpProgramPath()` does not exist and resets the cursor to `IDC_ARROW`. Finally it sends `WM_SETCURSOR` with `HTCLIENT` and expects the call to return true and the cursor to become `IDC_HAND`.

The two tests describe one state and are split only by history. A reader wanting to know what the link looks like at rest has to read both. Each test also builds and tears down its own dialog for checks that need nothing different from each other. So I am folding the font and cursor checks into the first test. They go right after the blue check and before any `MoveMouse`, so everything about the resting label is checked while the pointer is still away. I am renaming the test so its name lists the underline, the dialog's font, the red hover and the hand. The old test disappears entirely and the click test between them stays as it is.

One consequence needs a look. The help-program check is an `ASSERT_EQ` inside the `RunProbe` lambda. It now sits before the hover part, so if that assertion ever fails, the lambda returns early and the red-under-the-pointer check never runs. I am keeping it as an assertion anyway. The hand check only makes sense on a machine with no help program, as the comment says is true for Wine and current Windows. A failure there points at the environment, not the label, and stopping early is reasonable.

The cursor is set explicitly to the arrow before `WM_SETCURSOR` is sent, so the hand expectation cannot pass from a leftover cursor. The later real mouse moves will raise their own `WM_SETCURSOR` messages. That should not disturb the colour checks, but it is probably worth confirming that the red expectation does not depend on the cursor state.

The merged test should still pin down every fact the old pair did. The link is blue at rest. Its font is underlined and uses the dialog's face name. `WM_SETCURSOR` over the client area is handled and produces the system hand. Moving across the label turns it red. Nothing in the label's own code needs to change for this. The allocation-counting `operator new` and `operator delete` elsewhere in the test support are being compacted at the same time, with their counting unchanged.